The connections-file saver has its own atomic-write code. It rejects read-only files itself, then writes unbuffered through QSaveFile and checks each write, because Qt 6.4's commit() can ignore a failed flush. The same read-only check is also copied into the ini-file saver. The project already has a shared atomic file-replacement helper, so this is duplicated logic that can drift apart. Saving the connections file should go through that shared path, flushed to disk. A read-only target must still be refused with "el archivo es de solo lectura", and a failed write must leave the previous file in place.

Right now `guardar` in the connections code does three things after `fijarDeclaracion` and serialising with `toByteArray(2)`. First it builds a `QFileInfo` and refuses the file when it exists and is either not writable or has no write bit at all. The second test is there because the access check lets root write anything. Second, it opens a `QSaveFile` unbuffered and loops over `write`, stopping on a result that is zero or less, since a short write means the next call reports the system's reason. Third, it calls `commit()`. Every failure goes to `noSePudoGuardar`. `ConfigIni::guardar` repeats the same read-only check before its own temporary-file-and-rename save. The shared `platform::replaceFile` already does a temporary-file-and-rename replace with a `Durability` setting and returns an empty string on success or a reason on failure.

My plan is to move the read-only check into `replaceFile` itself. The rename there would replace a read-only file that Windows would refuse, so the check belongs with the rename. Then I delete the copy in `ConfigIni::guardar`. The connections `guardar` shrinks to one call with `Durability::Synced`, and any non-empty result goes to `noSePudoGuardar`. That also removes the hand-rolled `QSaveFile` workaround for the Qt 6.4 commit bug, because `replaceFile` does not use `QSaveFile`. Whether its `replace` checks every write and the flush still needs a look before I rely on it. I'll swap the `QSaveFile` include for `platform/AtomicFile.h`. `QFileInfo` stays, probably for other uses in the file.

Every other caller of `replaceFile` now inherits the read-only refusal, so I should check that none of them relies on overwriting a protected file. Tests should cover three cases. A file with no write bits is refused with "el archivo es de solo lectura", even when running as root. The original contents survive a refused or failed save. A normal save produces the expected XML.